The shared platform date edit and lookup combo cannot yet replace the directory module's own bound date edit and lookup combo in the entrance windows and the charge-date dialog. A bound date edit whose data set has no row is read-only and empty, so the charge-date dialog cannot take a date when the main list has no current entrance. A lookup combo that is neither bound nor following its list forgets the user's choice whenever the list is re-read. Nothing announces that its drop-down is about to open, and the entrance editor needs that to start a new entrance afresh when the city list opens.

Today a DbDateEdit bound to a field reads and writes that field. When its data set is closed and there is no row, the edit is read-only and reports a null date, and setNullableDate has nowhere to put the value. That is right for most forms. The charge-date dialog is different: in all-entrances mode the date has to be set even when the workstation's entrance list is empty, for instance when the only entrance is in another city. The dialog's own date-edit class probably got around this, and the platform edit has to offer the same thing before the entrance windows can use it.

I don't want to change the default. A rowless bound edit that quietly accepts input would mislead people on other forms. So keeping a date without a row becomes something the caller asks for. With it turned on, the edit stays editable, keeps the date as its own value, and leaves the data set Inactive. Without it, the edit stays read-only and null. Once the data set opens again, the opted-in edit shows the field (2016-05-31 in the fixture), and a new date puts the set into Edit and is stored on post, the same as any bound edit.

DbLookupCombo has two modes. Bound, a choice is stored in another data set's field. With followList on, it tracks the list's current row, and a choice moves that row. A third use, neither bound nor following, seems to have no memory: re-reading the list rebuilds the items, and nothing says which one to select again. Turning on followList would be wrong here, because the choice must not move the city list, and the test checks that the list's current row stays 0 after choosing the third city. So the combo will keep the key from the last choice or setCurrentKey in a member of its own and select it again after each reload. It starts empty at index -1, and setCurrentKey with an empty QVariant clears it so that a refresh leaves nothing selected.

The entrance editor must also clear the entrance (house number and the rest) when the user opens the city list, before any city is picked. popupClosed comes too late for that. So the combo needs a signal raised in an overridden showPopup before the base class shows the view. A handler can then reset the record while the list is still hidden.

The tests should pin down both modes of the date edit with and without a row, the return to normal binding once the set reopens, and that it then writes the field. For the combo they should cover the empty start, keyChosen firing once on choose, the chosen key surviving a refresh without moving the list, clearing, and that the new signal fires exactly once while the view is still hidden and that the view is visible afterwards. The entrance and charge-date window tests then switch to the platform classes. The charge-date handling for all entrances with no current entrance still needs a look.